NcpF (function 46) goes wrong when its arguments are very small. For arguments around 1e-170 it returns NaN, or a wrong value with non-finite derivatives, where it should return the plain value of sqrt(x² + y² + 2μ) − x − y. For example, NcpF(1e-170, 0) should be 0 and NcpF(−1e-170, 0) should be 2e-170. Overflow is already handled for large arguments; the small end needs the same care. The value, gradient and Hessian should stay finite and accurate down to subnormal inputs, including a subnormal μ with x = y = 0, and no error should be reported.

NcpF computes sqrt(x² + y² + 2μ) − x − y. A 3, 4 triangle gives −2, and the existing test row with 3e200 and 4e200 shows it already scales so the squares do not overflow. The trouble is at the other end. The scaled form divides μ by the square of the scale. When x is about 1e-170, that square underflows to zero, and with μ = 0 the division is 0/0. The NaN then spreads into f, the gradient and the Hessian. So the scaling that guards against overflow is itself the cause of the failure for tiny inputs.

The fix belongs in the NcpF implementation, which I still need to read closely. I want the μ term to be formed so that it never divides by an underflowed square. One way is to divide by the scale twice, or to fold μ into the scale, and to handle μ = 0 on its own path. Simply flushing tiny inputs to zero is not acceptable: −1e-170 must give 2e-170, not 0. The case x = y = 0 with a subnormal μ also needs a check, because the scale from x and y is then zero and the answer has to come out as sqrt(2μ). I also need to confirm that the derivative expressions, x/r − 1 and y/r − 1, and the Hessian terms use the same safe scaled quantities, so they stay finite.

The tests should pin down the value to 1e-14 relative and require a zero answer code, no error code, and finite gradient and Hessian entries. The cases are (1e-170, 0), (−1e-170, 0), a 3-4-5 triangle at 1e-200, and μ = 2e-320 alone. I'll also add an edge row for (1e-170, 0) at the first-derivative level, checking that f = 0 and the gradient is (0, −1).